When a constraint marker such as =wb(Missing!B2, "<=", 10) refers to a sheet that the workbook does not have, the marker import does not say so. The reference fails to resolve and is handled as if it were an expression, so the user gets a misleading message or a bad constraint. A missing sheet on the right side is not reported either. The import should stop and say which sheet is missing and which marker cell refers to it. Separately, the CLI's refusal of an expression-on-the-left marker should name the marker's cell, so users can find it.

In importMarker, after splitting and trimming the arguments, the left text goes straight to rangeOf. If that fails, the code takes it to be an expression on the left. It adds a cell-less item with the relation mirrored and the text leftText - (rightText). A reference like Missing!B2 fails rangeOf only because the sheet is unknown, so it falls into that expression path by mistake. The CLI then refuses the run with "a constraint marker has an expression on its left", which names no cell and is wrong about the cause. A bad sheet on the right side goes into the right-hand text without any check.

I want to catch this before either argument is treated as an expression. A text counts as naming a missing sheet when it contains '!', the whole text does not resolve, the part after the last '!' does resolve as a range, and the part before it, trimmed, has no operator or parenthesis characters. That last test stops an expression such as B2+Other!C3 from being read as a sheet called "B2+Other", so the check stays narrow and does not guess. I run it on both sides and fail through Addin_fail with the marker's cell, so failureCell points at the marker. The report names both the formula and the sheet.

For the expression-on-the-left case, I record the first such marker's cell in a new AddinReport field, expressionMarker, where sheet 0 means none. The front end passes it through modelNames into itemRows, which puts the cell text before the existing message. Tests should check the missing-sheet message and failureCell for a left-side reference (D8, row 8 column 4) and a right-side one (E9). They should also check the CLI output "Plan!D8: a constraint marker has an expression on its left (B2+C2 - (10))" and the missing-sheet message through the CLI.